The checker's text report tells a user what is wrong and what the run would do about it, but not what to change or where. A common case is an input name that is wrong in mom.inp. The text line should also say what to do and where to do it, the same as the JSON output now does.

Today findingLine prints the optional place, the painted severity, the escaped kind, the message and "run would …", and nothing more. Findings are about to carry a hint and an optional hintPlace. The hint says what to change, for instance a near name such as "did you mean times17.dat?". The hintPlace is where in mom.inp that change goes, when that is not the finding's own place. The text renderer has to show both, or the hint is only visible in JSON.

I add a trailing " -- to do: " part only when the hint is non-empty, so findings without one print exactly as before. When hintPlace is present I put it in front of the hint, formatted through placeText with the same directoryShown, and pass the hint through shownMessage like the other free text. I keep it on the same line rather than adding a second line, because consumers probably read one finding per line. Tests should pin the unchanged output for findings with no hint, and the exact " -- to do: mom.inp:line:column: …" form for findings that do have one.